The RTSP client's command-line tool sometimes crashes at exit, after playback has ended. The client closes on its own threads, so a frame can still be going into the writer while teardown runs. The tool should exit cleanly, with its printed frame count and exit status still reliable.

Today, after `client->close()` and `client.reset()`, main resets the work guard, stops the io context, joins the loop thread, resets the reader, prints the frame count and returns 0 if `frames > 0`. The trouble is that close returns before the client's threads are done. A frame may still be on its way into the writer, and the frame arena and the pool are process-wide. Static and local destructors then run underneath those threads and can crash. I could try to wait for the client to go idle, but nothing in this code offers such a wait. So I end the process with `std::_Exit`, which runs no destructors and no atexit handlers.

Because `_Exit` need not flush stdio, I take `lock`, copy `frames` into a local, print it and `fflush(stdout)` while holding the lock. That also reads the counter consistently if a callback still updates it. The exit code keeps its meaning: 0 when frames were seen, otherwise 1. A test should run the tool against the server, expect exit 0, and expect the "end frames=" line in the output.